FloatToStr is fast today only for whole numbers below 10^15. Every other value goes through the full exact decimal conversion, even common report values and readings of a few decimals such as 12.345 or 0.1 + 0.2. A double argument is also always widened to extended precision before formatting, which adds a store and reload on every value a report writes. I want FloatToStr on doubles to be cheaper in these common cases. Its text must stay exactly what the general format with 15 digits gives, with either decimal separator, including ties at the 15th digit, subnormals, huge values, infinities and NaN.

FloatToStr(long double) has one shortcut today. If the magnitude is below 10^15 and the value equals its truncation, it prints the integer digits with to_chars. Anything else goes to GeneralText, which runs FloatToDecimal at precision 15 and then lays the digits out as a plain number or as the exponent form, with the settings' separator. The layout lives inline in GeneralText. Because the only FloatToStr takes a long double, a double caller always pays for the widening.

Most non-whole values in reports have few significant digits. For a double between 1E-7 and just below 1E15, there is a cheap test for whether some decimal of at most 15 digits reads back as exactly that double. First I guess the number of digits before the point. Then I scale by 10^(15 − before), round to an int64, and check that it is below 10^15 and that dividing it back by the same power gives the value again. The powers involved run from 10^0 to 10^22, and all of them are exact in a double. The integer is below 10^15, so it is exact too, and the quotient is correctly rounded. That makes the check trustworthy even when the scaled product rounded badly or the digit-count guess was off. For values below 1, I stop the guess loop at −7, since a wrong guess only makes the check fail and fall through.

The check also has to agree with the exact rounding in the general format, including ties at the 15th digit. In this range, decimals of 15 digits lie more than two units of the last binary place apart. Both the general format's rounded decimal and any decimal that reads back as the value lie within one unit of it, so they must be the same decimal. Outside the range I don't try. Below the normal range, a unit of the last place is a large part of a subnormal, so this argument does not hold. Values of 10^15 and above go to the exponent form, and NaN fails the range comparison, so all of these fall back to GeneralText.

I'll pull the layout out of GeneralText into a helper that takes a digit string, exponent, sign, precision, exponent digits and separator. Both roads then share one layout and cannot drift apart. The fast road calls it with precision 15 and no minimum exponent digits, as FloatToStr does now. Trailing zeros are trimmed from the to_chars output, because the layout expects none. A value such as 1e-5 still gets the exponent form, since E < −3.

To spare doubles the widening, I'll add a double entry point alongside FloatToStr. In the header, FloatToStr gets template overloads constrained with same_as<double> that forward to it, so only real doubles select them and floats and ints convert as before. The long double FloatToStr narrows to double and uses the fast roads only when the narrowing is exact. Otherwise it calls GeneralText as before. The whole-number test moves onto the double and compares an int64 cast with the value. That still gives "0" for negative zero, matching the documented behaviour.

The test should compare FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) for both a period and a comma separator. It should cover values on both sides of 10^15 and at 1E-4 and 1E-5, ties such as 1000000000000005 and 0.5000000000000005, the ends of the normal range, subnormals, the largest doubles, infinities, NaN, and negations of all of these. Random whole numbers, short decimal readings, random bit patterns and halves or quarters of large odd numbers should also go through both paths.